Every fuzz harness repeats the same steps: pick the vector width from the input byte, then print "vectors of N doubles" to stderr when KORVEX_FUZZ_DESCRIBE is set. That duplication can drift between harnesses. It should live in one shared place, with each harness's behaviour unchanged.

Today the QP harness and at least one other harness each call in.chooseVectorWidth() on the ByteReader right after decoding. Then, under describeEach, each one prints the description followed by its own copy of the fprintf line reporting vectorsInUse(). The width choice sits on ByteReader, but reporting it does not, so every harness has to remember the print. I will make vector-width choice a free function in korvex::fuzzing that takes the reader and the describing flag, selects the width, and names it on stderr. Making it a free function keeps ByteReader about reading bytes, since choosing a width is a global side effect through useVectors rather than a read.

The order changes slightly. describe now runs before the width is chosen. describe probably only prints the problem, so its output should not depend on the width, but that needs a check. The byte still comes after the problem, so corpus meaning is preserved, and an exhausted input still maps to the widest width. A test should check that the stderr output and the chosen width match the old behaviour for a given input.